The preferences reader has a misleading comment and name. The function that reads the aircraft file name, aircraft path and scenery path is named as if it reads the start position, and its comment describes region and start data that the function does not touch. The weather reader also does not say why the wave direction is read through a float. This is a readability cleanup with no change in behaviour, so the next reader is not misled.

Today `grab_start` only calls `spacescan` three times, for `pln.C_file`, `pln.C_path` and `env.C_path`. Its comment, though, talks about the region and start: latitudes, airport slots, runway ends and time codes. That comment really describes `grab_region`, which follows it and does the checkpointed region parsing. I want the name and comment to say what the function reads, which is names and paths taken as whole lines. So I rename it to `grab_names` and move the region text to sit above `grab_region`, where it belongs. The only caller I can point to is `grab_prefs`, so I update it there. I still need to search the project for other uses of `grab_start`, although it is static, so any others would have to be in this file.

In `grab_weather`, the value is read into a float `dir`, then cast to int and range-checked into `atm.wave_dir` by `take_int` with bounds 0 to 360. Without a note this looks odd, so I add a short comment saying the value is read as a float and truncated to whole degrees. The order of reads stays the same. Behaviour is unchanged, so the existing preference-loading tests should pass as they are. A useful check is that all three paths still load and that a fractional wave direction truncates.